The audio CD list has no way to see or set CD-TEXT. It shows only Track, Title and Duration, so a user cannot check or correct the title and performer that should be written for each track. Each track should show its CD-TEXT title and performer, taken from the file's tags, with the file name standing in when there is no title tag. The user should be able to edit both in place without losing double-click playback. Edits must stick to the compilation entry and survive the list being shown again, and surrounding whitespace should be trimmed.

Today the audio view's column table has three entries: Track, Title and Duration. The constructor sets widths with a loop hard-coded to 3. Each column's width lives in the settings under its own key, which an existing test already pins down. The view reads the duration lazily through `MeasuredDuration`, which caches into the `TFileRec`. Nothing reads tags or exposes the entry fields that a CD-TEXT burn would need. So even once the burn side can write titles and performers, the window gives the user no way to see or set them.

I'll add "CD-TEXT Title" and "Performer" as columns 3 and 4, each with its own width key. The width loop will be driven by the table's size instead of the literal 3, so widths keep living in the settings without new special cases. Tags will be read once per entry, guarded by a `TagsRead` flag on the entry. Reading fills Title (the tag title, or the file name without one), Performer, and the album and album-artist fields. The flag matters because the user's edits live in the same fields. If the list re-read tags every time it was shown, a typed title would be overwritten. It would also fail outright if the source file had moved. The window-level burn test already sets `TagsRead` true by hand after typing a title, which fits this model.

Editing is the delicate part. A double click in this list plays the track, so Qt's default DoubleClicked trigger would fight playback. I'll switch edit triggers off entirely and drive editing myself. A click on the title or performer cell of the row that was already the last clicked calls `editItem`. F2 on the current row opens the editor when the current column is one of the two text columns. That mirrors the usual "select, then click again" behaviour of file managers. The alternative, SelectedClicked, is tempting, but with it I'd have less control over which columns are editable. Every column would need per-item flags, and Track and Duration must stay read-only.

When an edit commits, the text has to land in the entry reached through the row's user-role pointer, trimmed of surrounding whitespace. It must not stay only in the widget, or the next `ShowFolder` would lose it. Qt commits delegate edits through its event queue, so the handler reacts to item changes only for the two text columns. It must also ignore changes made while the view itself fills rows, or population would write back into the entries. There is one more edge case for the click handler. Rebuilding the list invalidates the remembered item, so I have to clear it on each fill to avoid comparing against a dangling pointer.

Elsewhere, `TFileRec` needs Title, Performer, Album, AlbumPerformer and TagsRead fields. There needs to be a tag reader with a helper that falls back to the file name. The burn path has to consume these fields, together with a write-CD-TEXT option. Those probably come with this work in their own files.

The test should check the two new header captions and the values taken from tags. An MP3 tagged via lame should show "Morning Song" and "Ann Example". A WAV without tags should show its file name and an empty performer. A click then a second click on the title cell must open a line editor, and a committed UTF-8 title must reach the entry. F2 on the performer column must open the editor, and padded input must come out trimmed. Finally, I'll delete the tagged source and show the list again. That proves the edits stand and the tags are not re-read: the first entry's title stays "Morning Song".